The simulated bus has only one interferometer board, fixed at node 48 with one identity, and it arrives only with the closed-loop set. A QDI51 board built on another node gets static status, command and busy objects. Writing its reset command does not clear its error bit. Tests need a real board at any node, with any identity.

Today add_closed_loop_nodes builds the interferometer Node itself. It sets kind interferometer, hard-codes productId 0x00D51000 and revision 0x00010000, defines 0x1018, 0x1002, 0x2100 and 0x2000, and stores it at kDmi. So the reset behaviour tied to NodeKind::interferometer exists only there. cansim_add_qdi51_board goes through cansim_add_node and plain object definitions, so its 0x2100 write is inert. I'll pull the construction out into add_interferometer_locked(id, productId, revision). add_closed_loop_nodes calls that under the lock it already holds, and a public add_interferometer takes mutex_ itself, so the helper never locks twice.

A C entry point, cansim_add_interferometer, exposes it, and the QDI51 helper switches to it. The helper keeps its own 0x1002 value of 0x106, since that override is still wanted. The new node replaces any node already at that id. cansim_set_dmi still targets node 48, which the header comment should say. A test should write 0x8000 to 0x2100 on a non-48 board and check that bit 0 of 0x1002 clears.